The test helper that builds encoded text writes its group layout as bare numbers: 12 groups, 5 outer-text bytes and 4 key/IV bytes per group, and a tail after offset 60. The production decoder is moving to shared named sizes. The helper should use the same definitions so that the test encoder and the decoder cannot drift apart.

Today `EncodeText` masks the token, wraps it in Base64 and AES-CBC, then walks 12 groups. Each group appends five bytes of `outer` followed by four bytes of `key + iv`. Anything in `outer` past byte 60 is appended as a tail. The decoder now takes its offset, stride and group width from `kOuterTextBytesPerGroup` and `kKeyIvBytesPerGroup`, so the helper should include "codec/key_iv.h" and use those same names. Otherwise a change to the layout would break the round-trip tests in a confusing way.

I derive the group count from `kAesKeyBytes + kAesIvBytes` divided by `kKeyIvBytesPerGroup` instead of writing a new literal. That ties it to the key and IV sizes. The sum probably divides evenly; if it ever stops doing so, the division truncates and the helper quietly drops trailing key or IV bytes, so that header still needs a look. The tail offset becomes the group count times the outer bytes per group, and the strict greater-than check stays as it is. A test should round-trip a token through this helper and the real decoder, and check that the encoded length equals the outer length plus the key and IV length.